On this platform, double-clicking an image parameter knob does not open the system fine-edit dialog. The dialog's factory returns the concrete dialog class, so it cannot act as the creator that knobs use to get their edit dialog. Knob users therefore cannot type an exact value. The wanted outcome: a knob's double-click opens the native fine-edit dialog, with the field showing the current value. Typing a value and pressing Return sets the parameter and closes the dialog. The whole edit counts as exactly one begin/end gesture.

Today `CreateParamFineEditDialog` takes an `IParamControl&` and returns a `CGUISysParamFineEditDialog*`. The knobs' mouse control gets its dialog through a creator reached via `GetFineEditDialogCreator()`, which hands back an `IParamFineEditDialog`. Because the return types differ, the system factory cannot be that creator, so no knob reaches the native dialog. I will change the factory to return `IParamFineEditDialog*`. Its signature then matches the creator, and the platform can register it directly. I prefer this to a wrapping lambda or adapter because the test can then check that the creator is the factory itself by comparing pointers. I still need to look at where the creator is set for this platform and make sure it points at this factory.

Returning the interface has knock-on effects. Callers that used the concrete type must now cast. The existing test that deletes a dialog whose close is still posted will now own the dialog through the interface in a `unique_ptr`, and will dynamic_cast to call `IsCreated`. That only works if `IParamFineEditDialog` has a virtual destructor, which I need to confirm. Otherwise the posted close would not be dropped correctly when the dialog is freed through the base. Separately, the `CFineEditUnitLabel` constructor and destructor leave this source file. They probably move next to the label's declaration, and I need to check that the graphics connect and disconnect still happen and that it all still links.

The new test should drive a real `CGUIImageParamKnob` through a second release, the double-click. It then fetches the dialog from `GetMouseControl().GetEditDialog()` and asserts that it is the system dialog and is created. The field should read "0.200000" for a starting value of 0.2f. After typing "0.75" and pressing Return, the parameter should be 0.75f and the dialog should have closed. The counted param should record exactly one "begin" and one "end", which pins down that the edit forms a single gesture.